Two statements in the registry database code are wrapped in a way that does not match the project's configured line-length formatting. The fallback assignment in DefaultRegistryPath and the sqlite3_open_v2 call in TRegistryDatabase::Open should be laid out as the formatter would produce them. This keeps format checks clean and diffs free of noise, with no change in behaviour.

DefaultRegistryPath uses XDG_CONFIG_HOME. If that is empty or does not start with '/', it falls back to HOME plus "/.config". That guard and its assignment sit on one long line that probably runs past the column limit. In TRegistryDatabase::Open, the sqlite3_open_v2 call is broken inside the argument list, with nullptr pushed onto a continuation line. The formatter probably prefers to keep the arguments together and break before the comparison with SQLITE_OK instead. Both look like spots that were hand-edited or formatted under older settings. Running the formatter over them makes the layout match what it would produce itself.

This is whitespace only. The relative-path check, the "/ZetGallery/registry.db" suffix, the open flags, and the SettingsFileUnusableMessage error path all stay exactly as they are. I am not adding braces or restructuring anything, because the goal is to match the formatter's output and nothing more. No new test is needed. The existing tests for path resolution and open failure should still pass unchanged, and a format check over the file should report nothing.